The command-line tool has no way to produce a play's statistics, its reply durations, or the text of a scene. These exist only as windows in the play editor. People who script or batch-process plays need these reports from the tool as well, so they can run without opening the GUI.

This file keeps the tool's dispatch table. Each subcommand is an extern ToolCommand, and kCommands lists them one per line, with clang-format kept off so that each addition stays a one-line change. Today the table stops at convert, zip, unzip and gen-sound. The play window is gaining statistics, durations, scene-text and act-text windows (CmdStatClick, CmdCalculVoxClick, CmdPrintSceneClick, CmdPrintActeClick). I want the same reports reachable from the tool. I am registering kStatsCommand, kDurationsCommand and kSceneTextCommand here and defining them in their own files, rather than adding options to an existing command, so each one keeps its own help and arguments.

The report code should probably be shared with the GUI windows rather than duplicated. The RTF/HTML/plain helpers in the new clipboard header may be useful here, but that needs a look. The build must add the new source files. Tests should check that each name dispatches, that its output matches what the matching window shows, and that a missing scene argument fails cleanly.